The tag builders in the markup code each report problems and return markup in their own way: an optional error string here, a bool there, a plain string or a vector of lines elsewhere. Callers can't treat them uniformly. I want every builder to share one way of checking its fields and one kind of result, so the insertion code can handle any tag generically.

Right now the layer builder lives in markloom. layerError returns an optional string built from kLayerNoTagError when the tag is empty, and layerMarkup returns a raw std::string of the positioned element. Its siblings differ. The applet builder has appletComplete returning bool, the link builder returns only an open tag, and the rollover builder returns a vector of lines. That mismatch is the reason to move everything into markloom::tags and give every builder a Check result and a Markup result from the shared tag markup header. Check carries either refuse or warn. Markup is a snippet, a wrap around an open and close pair, or a block of lines.

For layers I rename to layerCheck and refuse with kLayerNoTagMessage. That constant needs renaming in the header. layerMarkup's element text stays the same and only gets wrapped in snippet. Probably the header's declarations and the namespace need updating, and callers outside the tags namespace still need a look. The tests should pin down three things. Valid fields give no check result. The markup equals snippet of the expected text. An empty tag equals refuse("Please choose a tag type.").